Two long `format(...)` calls in the report code, the table tail in `addRows` and the per-span row text in `permissibleTempReport`, are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewraps them, which leaves noise in unrelated work and makes a formatting check fail. The file should match the formatter's output exactly, with no change to what the reports print: same format strings, same arguments, same order, and byte-identical report text.

Both calls now wrap the brace-enclosed argument list aligned under the opening parenthesis of `format`. In `permissibleTempReport` that alignment pushes the ternary for the obstacle clearance onto two lines, with `: kMissing` hanging far to the right. The formatter, probably because of its column limit and penalty settings, prefers a different layout. It breaks right after `format(`, puts the format string on its own line, and packs the initializer-list elements more densely, so `row.hasObstacle && row.heatedDetermined ? ... : kMissing` fits on one line. In `addRows` the values regroup across lines the same way.

I could fence these calls with formatter-off comments, or pull the values into named locals so the calls become short. Both options change more than the problem needs. The first hides these spots from future formatting. The second changes the code's structure just to suit whitespace. Taking the formatter's own output is the least invasive choice, and it keeps the file stable on the next formatter run.

The risk is accidental semantic drift while text moves between lines. The format strings "%6s|%6s|%6s|  %6s  |%6s|  %6s  |%6s|" and "|%11.0f|%8s|%8s|%8.0f|%8s|" must stay character for character, including the double spaces. The argument order must also stay the same, because each argument maps by position to a column: stress, maxTension, sagMid, minClearance, obstacle text, Tg, To in one, and Th, minClearance, obstacleClearance, Tg, To in the other. Other places in the project may have the same layout problem and still need a look. Existing report tests should pass untouched. A golden-output comparison of both reports, including rows with and without an obstacle and rows where `heatedDetermined` is false, would pin down that the output is unchanged.